When the host opens the settings dialog inside RunEdit, just before the automatic pass, a change made there (such as switching Fit to cover) is ignored. Newly pasted images are still fitted with the settings from when the scan ran. The pass should use the settings as they stand when it begins, so the user's latest choice applies to what they just pasted.

Today PendingPass fits every pending object with job.Fit exactly as the scan built it, Settings included. The host can run the dialog inside the RunEdit callback, before the pass starts, so those settings are out of date by then. My fix is to copy job.Fit at the top of PendingPass and overwrite its Settings with state::Settings, while keeping the scan's format and BegunIn lifetime. I use that copy for the Ended check, FitImage and LogCount. I read the settings once, not per object, so one pass fits everything the same way. The comment on PendingPassJob needs to say the settings are taken as the pass begins.

In the scan test, OnCallbackEnter switches Fit to kFitCover on the first RunEdit. The pasted image's zoom must then come out at 48.000. I also add a test with forty known img.png files in other folders plus a new C:\new\img.png. The new image must still be aligned, because those known files are looked up in the new files' table and are not found there.